The status bar's last part does not say whether the latest pass over the order list actually reached the market. A seller cannot tell whether the orders on screen are fresh, whether the market could not be reached, or whether the login has expired and nothing will refresh until they sign in again. The last part should show the time of the last good refresh in normal text, or a red notice naming the failed moment and saying it will retry, or a red notice asking the seller to log in again. The text must fit the part.

Today the main window's status bar has three parts, and the existing test pins their widths and says the third is 330 wide and ends inside the window. The first part says "当前状态". Nothing tells the seller what happened on the last pass over the orders. I want the result of each pass to travel to the window as a small value with two flags, read-and-ok versus failed, and signed-out. The window then renders it into the last part. A pass that read the market shows "上次刷新 " plus the local clock text for the moment. A pass that failed without an auth problem shows "无法连接市场（time），下次刷新时重试". A lost login shows "登录已失效，请重新登录".

I would rather keep the state-to-text mapping in one place than scatter status strings through the refresh code. So the reach type and the clock formatting probably live in a tracking header, and the window exposes a single entry point taking the reach and a timestamp. Passing the time in explicitly keeps the text deterministic for tests. The signed-out case has to win over the plain failure, because retrying will not help there. The time is shown in local time, so the test builds its expected string through the same clock helper rather than a literal. The part index needs a named constant instead of the bare 2.

The test should drive all three states in turn against one status bar. It waits for each label text, since the update may be queued. It checks that the palette's WindowText is pure red for the two failures and black otherwise. It also checks that the rendered text's advance fits the label's contents rect, which matters for the long unreachable message at that width. When DORVAN_SCREENSHOT_DIR is set, the test saves a grab of each state so the wording can be reviewed visually.